Deleting an object together with everything that depends on it gets very slow on large figures, especially those with long chains of constructions. The check for each object walks all the way down its parents' chains, and those walks repeat across the list. Deletion should take time roughly in proportion to the size of the figure. The objects it removes must stay exactly the same as today.

Today CElementBase::dependsOn returns true when p is the object itself. Otherwise it recurses into each parent through eachParent until one answers true, with no memory of earlier answers. A caller that asks each entry of a list in turn re-walks the shared ancestry for every object. That is quadratic or worse on long chains, and the recursion goes as deep as the longest chain. Entries are in list order, so parents come before their dependents. A walk that remembers each entry's answer about p can give that answer when a later object's test reaches the parent. I'll add a CDependencyWalk that stores answers per object. dependsOn will consult CDependencyWalk::known for each parent before recursing. Outside a walk, known finds nothing and behaviour is unchanged.

The walk sits on a stack through a file-scope innermost pointer. This relies on the program being single-threaded with no re-entrant evaluation, so I'll state that assumption in a comment. known only matches walks with the same p. A parent absent from the cache, such as one outside the list, still takes the full recursive path. Deletion (deleteWithDependents) should mark every entry through dependentsOf and then compact the list in one pass. That is sound because removing objects changes nobody's dependency on p. A test must check that dependentsOf agrees with dependsOn for every target in a mixed figure, including images, values and macros, and that an object outside the list marks nothing.